The E and ES formatters default to a fixed two-digit exponent. Plain Ew.d, as Fortran defines it, has no exponent width: it writes two digits after the letter, and for exponents beyond 99 three digits with the letter dropped (0.1+100). We need that plain Ew.d behaviour when no exponent width is given, so output matches Fortran.

Right now E and ES in zorva::fmt take e = 2 by default. That makes a call with no exponent width behave like Ew.dE2, which probably means an exponent needing three digits is handled like an overflow, with asterisks. Plain Ew.d should print it as 0.1+100 instead. The cause is that a plain field and a field with an explicit exponent width of two cannot be told apart, so the default value has to change. I'm making e = 0 mean "no Ee given", since zero is not a meaningful explicit exponent width. I'm keeping a single overload with a sentinel default rather than adding separate functions. Any e > 0 keeps the Ew.dEe meaning, and asterisks appear when the exponent needs more than e digits. I'm documenting both cases in a comment next to the declarations.

The float and double overloads of E and ES all need the same treatment. I also have to update the implementations to branch on e == 0. Callers that pass 2 on purpose should still get the strict behaviour, but the call sites need a check for any that relied on the old default. Tests should cover exponents of 99 and 100 under the default, in both signs and for both types. They should also cover e = 2 with exponent 100 giving asterisks, ES with a large exponent, and the interaction with scale.